Percent-encoding is done in more than one place. The sync code has its own escaper for the mod name in download queries, and the server has another for path segments. The rules can drift apart between the two. I want one shared encoder in common code that both use, and the fuzz targets should check that shared encoder directly.

Right now the mod-list fuzz target calls sync::escapedModName. That function form-encodes a name as a query component. It keeps A-Z, a-z, 0-9, '-', '_', '.' and '~', writes a space as "+", and writes every other byte as %XX with upper-case hex. The access-log fuzz target calls server::escapedPathSegment instead. These are two copies of nearly the same logic, and they differ only in how a space is handled. I am moving both into common/percent.h as percentEncoded, which takes a PercentForm to choose Query or PathSegment. I prefer one function with a form selector over two separate helpers in common, because then the unreserved set and the hex case cannot diverge.

Once the sync header no longer declares escapedModName, its downloadPath comment should point to common/percent.h. This fuzz target then needs the new include and a call with PercentForm::Query. Its check that every character is unreserved, '+' or '%' stays as it is. The round trip through formDecoded should still pin down that Query encoding is exact. Other callers of escapedModName probably exist and still need a look.